The desktop program opens only an empty, maximised main window titled "Orçamentos, Relatórios e Notas de Serviço". It ignores its command line, so the project the suite passes to it never gets loaded. The program should start the real main window on the alignment file named on the command line and accept an optional `--suite` folder. A malformed command line or a refused alignment file should produce an error message and a non-zero exit status.

Today `main` builds a bare `QMainWindow`, sets its title, shows it maximised and runs the event loop. Nothing reads the arguments, and there is no session and no form. The suite starts us with the project's alignment file, so we have to load that into a session before the window reads it. I keep `main` thin. Argument parsing, the application's look and the loading step live in desktop startup helpers. That lets a test drive `LoadAtStartup` with a fake loader instead of a full `QApplication`. The title now belongs to `TForm1`.

The order matters. The interaction needs the window as its owner before any message box appears, so I create `TForm1` and call `SetMainWindow` before I report a parse error, which exits with 2. A rejected alignment file exits with 1. An empty command line or a load that fails with a shown error still calls `ReadSession` and then opens the window. Under a bare X server with no window manager, `showMaximized` leaves the window at its own size. Setting its geometry to the screen's available area first gives the same result either way. Tests should cover `--suite` given without a folder, that only the first non-option argument is used, and each `StartupResult`.